When `zun send` cannot write a message into the router's queue, for example because the disk is full or a file-size limit is hit, it fails with exit 1 and says only that the message "could not be written to the router's queue". It does not say which queue file or why. Someone at the console cannot tell a full file system from a size limit, or find the file involved. The failure message should name the router's queue path and give the system's reason for the failure.

The full-disk tests drive `zun send` through `SendWhileFull`. Each send either lands with exit 0 or must fail with exit 1, and today the only check on a failure is that stderr contains the bare phrase "could not be written to the router's queue". So the send side probably reports the failure without the path or the errno text, and the test is too loose to catch that. The real change is in the send code: after the queue write fails, it should add the queue's path and the strerror of the failing call, in the form "queue <path>: <reason>". It should capture errno right at the failure, before any cleanup or close calls can overwrite it.

In the test I give `SendWhileFull` a `why` argument and check for one contiguous string: the old phrase, a space, `input_` (the fixture's queue path, probably the router's input queue), a colon and space, then `why`. Matching it as one string pins the exact layout, not just that the pieces appear somewhere in stderr. Each scenario passes its own expected reason. The full-filesystem test expects `std::strerror(ENOSPC)`, because the filler file has used up the disk. The file-size-limit test calls `SendWhileFull(0, ...)` and expects every send to be refused with `std::strerror(EFBIG)`.

In the full-filesystem case some sends may still land, and only the ones that fail are checked, each against ENOSPC. The later `SendWhileFull(-1, "")` call in the size-limit test expects every send to land, so its reason is never checked. An empty string there is enough, and it would still match the path prefix if a send failed.